The control library covers buttons, labels, check boxes and progress bars, but screens built from the old game data also use four other control kinds that we cannot load or drive yet. The first is a number label that counts up to a new value and shows it with thousand groups. The second is a radio group of check boxes where only one is checked. The third is a sequence of steps shown by timer or by click. The fourth is a text reveal where the letters fade in one after another.

Without these, those screens lose behaviour or fail to load. Each control should keep its stored properties and report its events the way the data expects. A close-screen button inside a radio group must still close its screen.

The header currently declares only the button, label, check box and progress bar controls on top of TControlWidget. So I add four classes in the same style. Each one except the radio group overrides LoadProperties and SaveProperties, and each exposes its state through GetProperty and SetProperty. The numeric count, the step timer and the letter timing need DoAdvanceTime. Controls that hold a child reference also override SetOwner, Detach and ClearReferences so the reference is taken when the control is attached and dropped when it is detached.

For the number label I keep the target and the current value apart. The count moves current_ towards target_ over time. It is capped by "maxincrementaldurationtime" ms and moves at least "minincrementalvaluepersecond" per second. A negative limit would push the count away from the target, so the setters clamp both to zero with std::max, and I need <algorithm>. The elapsed time is kept as int64_t so a long count does not overflow. The value is shown in the first child's "text_utf8". SetOwner grabs that child and displays the current value at once. The tricky edge is SetAnimation. Turning animation on jumps current_ to the target, so no count is left half finished. The implementation returns early when animation is off or the two values are already equal.

The radio group is also the event handler of its children. It derives from IEventHandler virtually and returns itself from GetEventHandler. When a child toggles, that child becomes the selection and the group sends kEventRadioChanged to its own handler. Other events pass through unchanged. SetItemIndex unchecks every child and then checks the chosen one. An index outside the children means no selection, given as -1. On attach, the first checked child wins and the others are unchecked. Because the group now sits between a button and the screen, TButtonControl's "closegamescreen" action can no longer assume its handler is the screen. I make it ask Window() for the IGameScreenSlave first and fall back to the handler only if that fails.

The sequence shows its children one at a time. Step 0 shows once the control's time is not negative. After that it moves on every step_duration_time ms when that is positive, and on every mouse press. Load hides and pauses every step. ShowStep hides the current step and restarts the new one with the control's time at zero. Stepping past the last step only reports kEventSequenceEnd. I keep a timedEndReported_ flag so the timer does not raise that event again on every frame after the end.

The text reveal reads its delays. On Start it turns each letter into a "vizualization_letter" widget inside "letters_group", fading in through a "transparent_widget". The first letter waits startdelaytime ms and each later one waits letterdelaytime ms after the previous. I track state as idle, running or done, and record visualizationTime_. A mouse-up while running finishes at once, as does message 3. A mouse-up when done reports kEventTextClicked. Finish removes the letters, shows the texts again and reports kEventTextShown. The letter widgets must be killed and reaped in ClearLetters, not just hidden.

Tests should pin down several things: the counting speed and duration limits, the jump when animation is turned on, and the thousand-group text. For the radio group they should check single selection and that a close button inside the group still closes the right screen. For the sequence, check the timed and clicked advance and that the end is reported only once. For the text reveal, check that a click finishes it early and then reports the click.